When a site page cannot be reached, for example because the network is not up yet at login or the site is down, the window stays blank or stuck. It should instead show a failure page and try the page again on its own, soon at first and then less often, without leaking timers or stray callbacks once a window goes away.

The glib pointer header gives me owning handles for contexts, loops and plain sources, but releasing a GSource only drops a reference. A source that has been attached stays on the main context and can still fire after the window that armed it is gone. The retry logic needs two things tied to a record's lifetime. One is a timer: the hold bound, or the next try of a failed page. The other is a connection probe to the host that should stop when the try is dropped. So I want two new Owned aliases whose deleters do more than unref. AttachedSource destroys the source before unreffing it. CancelOnDrop cancels the GCancellable before unreffing it, so the pending callback gets G_IO_ERROR_CANCELLED.

I could call g_source_remove by id instead, but an id held alongside a record is easy to get out of step with it. A handle that removes the source in its destructor makes dropping the record, or resetting the optional FailedPage, enough on its own. Both deleters must be noexcept and cope with a source that has already fired. Calling g_source_destroy again on a destroyed source is harmless. A test should check that a timer dropped before its wait never runs, and that dropping a cancellable with a probe under way reports cancellation to its callback.